The routing tests spell out timed MIDI input as vectors of int/byte-vector pairs and read the bytes back with `.second`. This makes the test code noisy and makes it hard to tell what each field means. The harness and the other test suites are moving to a shared named message type. These tests should use that type too, so they keep building and read clearly. What they check must stay the same.

Today the piano-mode test builds its keys as a vector of pairs of a sample offset and a byte vector, using `emplace_back (note - 48, noteOn (note, 90))`. It then compares each recorded event's bytes against `keys[i].second`. The flood test builds its 12000-message press and release batches the same way, using `{ 0, flood }` entries. The harness's `block` is being moved to take a vector of the named timed-message type, which has a sample offset and a `bytes` field, like the host-block tests and the offline renderer now use. The pair vectors here would probably no longer be accepted. Even if they were, the unnamed `.second` hides which field is being compared.

I am changing each declaration to `std::vector<TimedMessage>`. The construction becomes `push_back` with a brace initializer, because `emplace_back` with two arguments only works if the type has a matching constructor, and I do not want to depend on that. The comparison now reads `.bytes`. The fill constructor `press (12000, { 0, flood })` and the `push_back ({ 100, noteOn (48) })` calls still work, as long as the type is an aggregate whose first member is the offset. The host-block tests already build it as `{ 0, noteOn (48) }`, so that ordering holds. The assertions themselves stay the same: the event count equals the key count, the bytes match in order, `activeStrip` is -1, and the flood behaviour is unchanged.